When a serial line stalls and does not take all of a message's bytes, the port produces a notice of the bytes left unsent. That notice needs to go wherever the message goes: into the display set to show every message, and into a text log being recorded at the time. It should sit on the sent message's own line. Otherwise a log read later hides that a message never fully left the port.

The pseudo-terminal tests already stall a line. SendUntilTheLineGivesUp keeps sending until the stall notice (the fixture's `notice`) shows up, and StalledLineStillReadsWhatTheDeviceSays checks that incoming data still gets through meanwhile. Nothing yet checks that the notice reaches a capture. Capture entries now carry the message record itself (`message.arrivalMicros`, `message.length`) rather than a bare timestamp and payload span. So the text log writer probably works from the same record as the display, and the notice can travel with the message instead of being passed down separately. How it gets into that record still needs a look.

The test should give the display Serial1 and showAllMessages, and use a single message of MaxPayload 'A' bytes so that the line fills. It starts a TextLog capture after Start and requires SendUntilTheLineGivesUp to succeed, which covers the display. It then closes the port so the writer flushes, and reads the file through the capture fixtures, which is why that header is included. Finding the notice in the file is not enough: it has to be on the outbound message's line. So the test looks back to the nearest "\r\n" before the notice and expects the next character to be '>'. If the notice sits on the file's first line and there is no earlier break, it checks position 0 instead.